In the device monitor window, the learn and pause toggles and the status and learn labels are hard to read against the light background. They should use dark text, like the editor's panel, so that the monitor's controls and status messages stay readable.

Right now the MonitorComponent constructor just adds statusLabel and learnLabel with addAndMakeVisible and takes the default colours. The list gets an explicit white background. The toggles and labels probably inherit the look-and-feel's light text, which suits a dark theme, so on this light panel their text and ticks nearly disappear. I could swap in a custom LookAndFeel, but that would restyle every child component, including filterBox and the list. So I set only the colour IDs that matter. For learnButton and pauseButton that means textColourId, tickColourId and tickDisabledColourId, with the disabled tick dark grey so a disabled toggle still looks different. For both labels it is textColourId. I loop over initializer lists so the two buttons share one setup and the two labels share another.

Two loose ends. The buttons must still be added as children somewhere else in the constructor, and I need to check that. The label loop now does the addAndMakeVisible calls itself. A test, or at least a look by eye, should confirm these colour IDs on all four controls and check that disabled toggles still read as disabled.